In the app's tables, such as the list of undeletable items, you cannot see which table has keyboard focus. The selected row also takes the platform's default highlight colours, which clash with the rest of the light theme. Focus and selection should be easy to see and match the theme's palette.

The app stylesheet gives QTableView a white background, a 1px #E3E6EA border with 8px radius and a light gridline colour. It sets no selection colours and has no focus rule. So the selected row gets whatever highlight the platform style supplies, and a focused table looks the same as an unfocused one. Buttons already get a focus border (QPushButton[primary="true"]:focus). Adding tables to that pattern is the smallest fix, and it stays in the stylesheet instead of calling setPalette on each view.

I use a pale tint of the accent, #DCE7FD, as the selection background. I keep the dark text colour #1E2733 on it so selected rows stay readable. On focus the border becomes 2px #2F6FED. The thicker border may shift the contents by a pixel, which seems acceptable but is worth checking visually. A test could probably only check that the stylesheet applies.